User-defined controls cannot be placed on forms today. The control layer builds only its built-in kinds, such as combo boxes, frames and timers, so a composite control has no way to supply its own widget. It also cannot react to being resized or torn down, and it cannot hold child controls. Forms need reusable custom controls that behave like Frame or PictureBox containers.

Right now `Control::Create` switches on `ControlKind` and builds a fixed Qt widget or timer for each built-in kind. `Control::SetContainer` rejects any container whose kind is not Frame or PictureBox by raising `errInvalidPropertyValue`. `Control::Destroy` bumps the generation and clears the widget. `ApplyGeometry` sets the pixel geometry and then returns. None of this gives a user-defined control a point to plug in its own behaviour.

I'm adding a `UserControl` kind. For that kind, `Create` calls an overridable `CreateWidget(parent)` in place of a hard-coded `new`. I'm also adding hooks: `GeometryApplied()` runs after `setGeometry`, so the control can lay out its children, and `WidgetDestroyed()` runs at the very top of `Destroy`. Running it before the generation bump and the null-out means the subclass can still reach its widget and clean up. `SetContainer` must now accept `UserControl` as a container. The other rule, that the container has to be on the same form, stays as it is.

The header probably needs virtual declarations for the three hooks, with defaults that do nothing, so existing kinds are unaffected. Tests should cover these points:
- a custom widget appears;
- the geometry hook fires on resize;
- the destroy hook sees a live widget;
- parenting a child into a UserControl no longer raises.